Today the OFX reconciliation tool has no way to tell who changed the ledger entries for a statement's account and period, or when, or what the field was before. When two workstations work on the same statement, one can overwrite the other's update without anyone noticing. The server only rejects the update, and the tool reports that without saying why. We want a way to print that change history for the statement's account and period, as text or as JSON. When an update is refused because another workstation changed the entry after it was read, the message should say who changed it and when.

The command line parser in this file treats each server operation as a flag that can appear only once. Each flag sets o.Operacao and marks `operacao` as true, so a second operation is not accepted. The existing `--json` flag only toggles o.Json. The help text lists each usage form, describes each operation, and lists the exit codes. For code 6 it names the refusal causes, but not an entry that another workstation changed after it was read. Elsewhere the runner prints "O servidor recusou a atualização do lançamento N" for every refused entry, so a concurrent edit looks the same as any other refusal.

I'll add `--historico` as one more exclusive operation, parsed the same way as `--conciliar-sugestoes`, with a matching Historico value in TOperacaoServidor. This matches the existing pattern instead of adding a separate mode. It also means `--historico --json` reuses the existing flag, and `--historico` together with `--gerar` or `--conciliar-sugestoes` stays rejected. The runner handles it right after the account is located. It loads the history for the statement's account and date range, prints it, and returns kSaidaLido. This way no reconciliation state is touched.

The text output needs to handle empty operator and station names and missing before/after values. JSON output gets one object per change with an ISO 8601 timestamp. The help text needs the new usage line, a paragraph listing the JSON fields, and the code-6 entry extended to cover entries changed by another workstation. The conditional header and the user/host identification belong to the connection layer. I still need to check that the server returns the refused-as-stale entries first, in order, since the runner prints their messages and then skips that many of Recusados.

Tests should pin down four things. `--historico` parses to the Historico operation. A repeated or combined operation is a usage error. `--json` changes the output format. A stale update exits with 6 and prints the server's message instead of the generic refusal.